Switching a channel's event in the action list only updates the first matching entry. Recorders can list the same channel/event in several action groups, so the other entries keep their old state. All matching entries must switch. Separately, the record does not tell us whether the recorder actually answered the basic-event read. We need to know that before pushing trigger states back, so we never overwrite the recorder with defaults.

Right now switchOnReadList walks CHEventActionList, sets Enable on the first entry whose CH and Event match, and returns. A recorder can place one event in several groups, so entries after the first are left untouched and the recorder ends up inconsistent. The fix is to keep looping, set every match, and track this with a found flag. The existing fallback only adds a new entry, next to the channel's other entries, when enable is 1. It should now run only when nothing matched, so switching on an event that is already present never appends a duplicate.

ReadBasicEventAnswer fills iTriggerState but leaves no mark that a real answer came in. After a successful parse I set bAnswered on the record. The form's OK logic can then decide whether to read the triggers before pushing a camera event. On an error reply such as "Error" the flag must stay false. Tests should check that an event listed in two groups switches in both with no growth in list size, and that bAnswered is true only after a real answer.